Levels cannot place props yet. A level author wants to put named props such as cans into a level's layout and have the data generator build them. Bad placements should be refused: an unknown prop family, a missing or malformed position or yaw, a prop off the ground or over no ground, or one placed twice.

The generator runs a fixed, ordered list of named steps from AllSteps. Today it covers level instances, composite overlays, collision boxes, rigid animations, comic boards, characters and more, but nothing for props. So even when a layout describes props, no data comes out for them. I plan to add a "props" step backed by a GenerateProps function in a new datagen/Props.h header. I am registering it in the existing table rather than folding it into the level-instance or collision step, so it stays separate and visible under its own name. I am placing it right after collision boxes, because checking ground contact probably needs the level and its collision already built. The exact dependency still needs a look.

The layout parser has to accept a prop element with name, position and an optional yaw. I want the Layout refusal test to pin down the messages. A name with no known family, such as "obj_caja_01", or one missing the obj_ prefix gives "no prop family". A two-component position gives "position". A non-numeric yaw gives "yaw". A prop at the origin or raised 5 units gives "not on the ground". A prop far outside the level gives "no ground". The same name placed twice gives "placed twice".